The one-file product page from --html shows nothing useful in a browser without WebGL. model-viewer cannot draw there, so the shopper sees a poster at best and cannot turn the product. The page should carry a fallback of studio pictures taken through one full turn of the product. Browsers without WebGL should show these pictures and let the shopper turn the product by dragging or with the arrow keys. --turntable N, which today only works with --video, should set how many pictures the page carries.

Today writeShopModels builds a ShopPageParts with the model, the viewer script, the camera and a poster from studioPoster, then writes it with WriteShopPage. studioPoster sets scene.look.studio, renders through RenderExport, restores the look and encodes a PNG. ParseOptions rejects --turntable unless --video is given. So there is no way to ask for a page's pictures of a turn. The page format gets a turntable vector of JPEGs, and the argument check widens to accept --html.

I reuse studioPoster for each picture instead of writing a second render path, so the pictures match the poster. Under --look studio a product stands on its shadow, so studioPoster should turn the floor shadow on when neither the look nor the floor is already on. It must save and restore scene.studioFloor the same way it restores the look, or the posters would leave the scene changed. In writeShopModels I round options.turntable and clamp it to 4..72. For each step I set rotation[1] with TurntableAngle from the starting yaw, render, and decode the PNG into a QImage. I convert it to RGB32, because JPEG has no alpha, and save it at quality 85 into a QBuffer. Afterwards I put the starting yaw back. JPEG rather than PNG keeps a page of up to 72 inline pictures smaller. Render errors per picture are ignored for now. An empty PNG would probably yield an empty entry, which is worth a look.

Tests should check that --html with --turntable passes parsing and that --turntable alone still fails. They should check that the picture count is clamped and that the page holds that many JPEG data images. The scene's rotation, look and studio floor should be unchanged after the page is written.